The fuzz target that exercises the INI reader and the configuration file's reader is too slow per input. Every input goes through both readers, and the INI side reads every section and up to a fixed number of keys in each. Because finding a key means scanning its section, and finding a section means counting the lines before it, the work grows quadratically with file size. Large mutated files therefore stall the fuzzer. I want each run kept short without losing reach, so that fuzzing covers more inputs per second. Each reader should still be reachable, and the seeds should still reach both.

Right now LLVMFuzzerTestOneInput passes the whole input as text to FuzzIni and then to FuzzConfig. ReadEverything walks every section from ReadSections, calls SectionLine on each, and reads up to kKeysReadPerSection (64) keys with ReadString. The first kKeysReadInEveryType (8) keys are also read as integer, bool and float. That cap only bounds keys within one section. A file with many sections still costs a full scan per key, and a section's line costs a count of all the lines before it, so the total is quadratic in file length. The readers are identical code for every section and key, so reading them all adds time without adding coverage. Mutations can move any line into the first sections anyway.

I'll cap sections as well as keys, taking the first four of each. Every one of those keys gets read in every type, so the second constant goes away. Tightening the per-key cap alone would leave the per-section loop unbounded, so it isn't enough.

Running both readers on every input doubles the cost for no extra reach. I'll have the first byte choose the reader: 'c' selects FuzzConfig, and any other byte selects FuzzIni. The rest of the input becomes the text, via AsText on data + 1 with size - 1. An empty input has no selector byte, so it returns 0 before that offset is taken. Two consequences follow. The seed corpus has to change so that each file appears once with a 'c' prefix and once with some other prefix, otherwise one reader loses its seeds. The header comment and the comment on the constants need rewriting to describe the new behaviour. To check the result, I'd confirm an empty input returns cleanly, that a 'c'-prefixed seed reaches ReadConfig and WriteConfig, and that a large many-section file now finishes quickly.